When a user saves an MMS that contains an oversized file, or whose total size is too big, the save simply fails with the generic "file cannot be written, try another location or filename" message. That advice is misleading. The user should instead be told which file is too large and what the size limit is, without also getting the misleading generic error.

Right now CMmsPreviewDoc::SaveAs calls CMmsDocument::SaveAs. When that returns 0 and message is 1, it always says the file could not be written and suggests another location or name. The base save probably refuses oversized content, and that refusal looks the same as an I/O failure, so the user gets the wrong advice. There is already an OnFileError hook for delete failures. I'll add a matching OnFileTooLarge(path) override that shows the offending path and the limit. The limit is computed from qxm::kMaxFileBytes in megabytes, so I include qxm_format.h rather than hard-coding a number. The base class still needs a look to add the virtual and to call it wherever the size check fails.

To keep the generic message from also appearing, the override sets m_bToldTooLarge. SaveAs clears it before each save and skips the "保存彩信失败" text when it is set. I prefer a flag over a new return code because callers treat the result as 1 or failure, and m_bSaveFailed depends on that. The member needs declaring and initializing in the header. A test should check that one oversized file gives exactly one too-large box with the right path. It should also check that a real write failure still shows the generic text, and that a later save attempt does not carry the flag over.